The page as drawn (which part of page space it shows, how it is turned, and how large its unit is) is worked out separately in several places: the renderer, the text-area limit, and area-limited text extraction. Each repeats its own frame building and unit and corner conversion, so they can drift apart. One shared model of the drawn page is wanted, so that text areas, crops, words and links agree with what the viewer shows. An area given with non-finite numbers should yield no text rather than a meaningless box.

Today `ExtractPageText` builds a `TDrawnPageFrame` with `DrawnPageFrame` and turns the caller's area back into page space with `DrawnAreaInPageSpace`. That function inverts `ToDrawn` by hand and fails only when the determinant is zero or not finite. Finite-determinant frames with NaN or infinite area numbers pass straight through into `funnel.SetArea`. `TKestrel::LimitTextToArea` repeats the corner and unit arithmetic inline, and the renderer has its own drawn-box code. I am replacing all of this with one `TDrawnPage` that the renderer itself produces through `DrawnPageOf`. It carries the cut box, the rotation, the swapped width and height, the `UserUnit` and `ToDrawn`. `AreaInPageSpace` returns a `TPDFBox`, which is NaN if the matrix cannot be inverted, and callers test it with `IsFiniteBox`. That single check now covers both a singular matrix and non-finite inputs. Here the box fields map as `box.X0`, `box.Y1`, `box.X1 - box.X0`, `box.Y1 - box.Y0`, matching the old indices.

I am not keeping the bool-plus-array form, because every caller would still need its own inverse and corner handling. A value type lets crops, words and links ask the same model. In `GetPageContent` I also drop the resolving lambda passed to `stream->Decode`. This is probably fine because `Decode` now resolves indirect filter parameters itself, but I need to confirm that before relying on it. Tests should cover these cases: a rotated page (90 and 270) with an area that maps to the same page-space box as before; a `/UserUnit` page; an area with a NaN edge, which should return without setting the area; and a multi-stream page whose decoded content is unchanged.